Chart colours should belong to a symbol, not to one of its periods. Today a symbol's colours can differ from period to period, so a chart's colours can change when the user only switches period. A period's settings file should not override colours already held for that symbol. Saved drawings must also stay in the folder where users' existing chart settings files already are, so nothing already saved gets lost.

The round-trip test for loading chart settings gets its file path from m->settingsFolder(). That only proves the manager agrees with itself: if the folder logic changes, the test moves with it and never notices that existing files are no longer found. I am going to spell the path out in full instead: appDataPath(), then KESTRAL/config/Demo-Server, then the login, then ChartSettings/EURUSD_60.csf. To do that I keep the value from nextLogin() in a local variable, so the same login builds both the manager and the path. Now any move of the folder breaks the test.

For colours, the test should fix the rule the user sees. After the existing save and reread on period 60, I record getColors("EURUSD", 60). Then I write an EURUSD_240.csf next to the 60 file holding only Qt::green. If colours are already held for the symbol, period 240 must report those same colours and not green. If none are held, which can happen when the 60 file was refused, the 240 file's green is used. In both cases, periods 60 and 240 must report the same colours afterwards. This probably depends on getColors loading the 240 file on demand, so I need to check that, and check where the manager keys its colour storage. The storage probably has to be keyed by symbol alone.